The StoredCommandsRunOnlyTheProgramMeant test runs `ftype` for the file type even in cases where the association is supposed to be refused. That spawns a useless command and inspects state that should not exist. The query should happen only for cases where the association is meant to succeed.

Right now the loop calls AddAssociation, and then always runs `cmd /c ftype <ext>file` through CommandOutput before it checks c.refusal. For refusal cases the result is never used. Those cases only check that the message matches and that the `<ext>file` key is missing, then `continue`. So every refused case spawns a `cmd` process for nothing. That slows the loop, and a failure inside CommandOutput could be blamed on a case that has nothing to do with `ftype`.

The fix is to do the query after the refusal branch and after the kAddSucceeded expectation, just before the assertion that looks for `<ext>file=<command>`. The successful cases keep exactly the same checks, including the UNC-path `continue`. I'll keep it a plain reorder. Making the query conditional in place would duplicate the refusal test. The test itself still shows that refused cases leave no key and that accepted cases store the intended command.